The VST3 entry file wires up the "make sure the settings folder exists" behaviour itself, by pointing TessaroFX::onConstructed at a local helper. Now that the instance logic is becoming format-neutral, that setup should live with the shared instance code, so any plug-in format gets it the same way.

Right now GetPluginFactory sets TessaroFX::onConstructed to a file-local touchSettingsFolder, and that helper only calls getApplicationPath() from settings/settings_file.h. That works for VST3. But the audio side is moving into a format-neutral instance: the Tessaro adapter now only translates host calls into it. A second plug-in format would have to copy this hook or it would forget it. Then its engines would never create the settings folder that the editor and the preset library rely on.

So I'll move the hook into the instance layer and expose one call, installSettingsHook(), from instance/settings_hook.h. The factory calls it where the assignment used to be, still inside the `if (!factory)` guard, so it runs before any engine is built. This file no longer needs settings_file.h. The editor wiring stays as it is. A test should check that after the hook is installed, constructing a TessaroFX creates the settings folder. It should also check that installing the hook twice does no harm.